Encoders write their files through a small growing byte buffer. It starts at 64 KiB on the C heap and doubles with realloc. The bytes are then copied once more into a QByteArray at the end. For a large picture this means a chain of reallocations, each copying everything written so far, plus a final full copy. The sink should live in the same memory as the rest of the picture pipeline. A writer that knows a bound on its output should be able to size it up front, so growing is rare. The finished bytes should be handed over without another copy.

Today ByteSink owns a raw buffer from std::realloc. On the first append that does not fit, it starts at 64 KiB and doubles until the write fits. It refuses to grow past kLimit (2^31) and reports false rather than throwing, because it runs inside C library callbacks. toByteArray then copies the whole buffer into a new QByteArray. The cost is therefore a realloc copy at each doubling and one more full copy at the end, all on memory outside the picture allocator.

I want the sink to hold an Encoded, a base::Block plus a used size. Pages of such a block cost only once they are touched, so a generous first size costs nothing extra, and a writer that knows a bound on the file can pass it. The constructor therefore takes firstSize, defaulting to the old 64 KiB and clamped to at least 64 bytes. The clamp keeps a caller passing zero from making doubling loop forever. Growing moves into a separate grow() that keeps the same doubling and the same limit check. It allocates a bigger Block, copies the used bytes, and moves it in. Block allocation can throw std::bad_alloc, so I catch that and return false to keep append noexcept. In place of toByteArray, take() moves the Encoded out and resets the size to zero, so the caller gets the block itself and the sink is empty afterwards. I'm not certain whether a moved-from Block is left empty. If it is, the next append sees zero room and grows from firstSize again. That needs a look.

Callers have to follow. The PNG writer should pass a first size into its ByteSink, probably a bound from the picture. Whatever consumed toByteArray has to take an Encoded instead. The GIF code drops the sink include for its LZW step and writes codes into a Block sized at two bytes a pixel plus slack. The PNG band code moves to Block slots as well. Other users of ByteSink still need a check.

A test should pin the exact bytes of a banded PNG: its size and CRC at one worker and at three. That shows the output is unchanged however the buffers are fed. Round-trip decodes of existing tests should keep passing.